When a quit is requested, running event handlers should be aborted, but the decision relies on a separate global tally of open handlers that can disagree with what the levels actually record. The quit check should follow the real per-level handler state, so it never aborts wrongly or misses an abort.

Today EntrerGestion bumps both courant().gestion and a file-wide gestionsOuvertes, and SortirGestion lowers both. ArreterSiFinDemandee throws EAbort only when finDemandee is set and gestionsOuvertes is above zero. That is two counts of the same thing. Each Niveau already knows how many handlers it has open, so the global one adds nothing. If a level is replaced or dropped while a handler is open, the global count probably stays raised or goes out of step, which makes the abort check wrong.

I'll drop gestionsOuvertes and have ArreterSiFinDemandee scan niveaux() with std::any_of for any level whose gestion is above zero. With no levels, or with every level at zero, nothing is thrown. The file needs <algorithm> if it isn't already included. Any other uses of gestionsOuvertes in the project still need a look. A test should check three things. With a quit requested and a handler open, the call throws EAbort. With a quit requested and no handler open, it doesn't throw. After the level holding an open handler goes away, a later check doesn't abort because of it.